When a run crashes, the next start only prints a line on stderr saying where the report is. Users who start the game without a terminal never see it. The next start with a window should show the crash report itself to the user, once.

Right now TakeLastCrashNotice reads the "last-crash" marker in the state folder and removes it. It then returns a finished sentence naming bundle + "/report.txt". StartCrashReports just prints that sentence, so no caller can get at the bundle path itself. To show the report in a message box, the caller needs the path. So I'll have the function return the bundle as a std::filesystem::path, empty when there is no marker. The wording then moves to the caller, which builds report.txt from the path, prints the same line as before, and reads the report. I'm not building the box text inside this function: reading and truncating the file belongs with the caller that shows it. The crashed process itself could not show a box safely.

Edge cases: an empty state folder still returns empty. The marker is still removed, so the box shows only once. If report.txt is missing, the text comes out empty and the box is probably skipped. The header comment and the declaration change with the function. A test should pin down that the path comes back once and is empty on the second call.